Some lines in the tile view code don't match the project's formatter output. A few calls run past the column limit. A range-for with its body on the same line should be split. A short if statement is split over two lines even though it fits on one. Other files need the same cleanup. We want every file to come out unchanged when the formatter runs, so that a format check can gate changes and behaviour edits don't get mixed up with whitespace churn. Behaviour must not change.

In this file, three spots disagree with what the formatter produces. In `build`, the `setFont:` call on `titleField` nests `rt::sendClass` for `systemFontOfSize:` and runs past the column limit. In `layoutTile`, the loop over `photoViews` puts its `setFrame:` body on the same line as the `for`, and the formatter apparently wants loop bodies on their own line. In `configureTile`, the `setAccessibilityLabel:` call for `deleteButton` is the reverse case. It is broken after `if (tile->deleteButton)`, but the whole statement fits within the limit, so the formatter wants it joined onto one line.

The fix is purely mechanical. I'll break the font call after `"setFont:"_sel,` and align the nested send under the first argument. I'll move the loop body to its own line and join the short if. I won't add braces or restructure anything. Adding braces would be a style choice the formatter doesn't make, and then the next format run would churn these lines again.

The same cleanup is going through other files: the label and tap-recognizer helpers, the overlay animation code, and the text rendering tests. The overlay code and the text rendering tests also get include regrouping, with project headers before system ones. What I have to check is that no tokens change, only whitespace and line breaks. No test can detect a layout-only change. The real guard is that the existing tests still pass, and that a format check over the tree reports nothing after this.